The Help menu items in the main window (web help, operation guide PDF, acknowledgements, version) do nothing today, and clicking the tag-explanation labels does nothing either. Users need these to work as in the original tool. Windows should open once, sit below the main window, and come to the front.

Right now frm_Top owns the conversion request, the address list and the preview command, but nothing answers the help actions or the tag-setting labels. TopWindowServices carries clipboard, messages, random, png, urls and the program folder. Opening the PDF guide also needs a way to ask whether a PDF viewer exists, and that means something platform-specific. So I add a DesktopShell reference to the services struct, built in main as XdgDesktopShell. I keep the help logic in its own HelpCommands member instead of piling more handlers into frm_Top. That member gets the window pointer, the UrlOpener, the MessagePresenter, the shell and the program folder, and frm_Top exposes it through help(), the same way it does preview().

Edge cases come up in the guide handler. A missing 操作ガイド.pdf shows an error. A missing viewer asks before it opens the Reader download page, and a failure there stays silent. The version, acknowledgements and tag-help windows are created once through QPointer. After that each click only shows, raises and activates the existing window. The labels need an event filter on mouse release, because QLabel has no click signal.

Tests should pin down three things. guidePath must join the folder and the file name. A missing file must show the error and open nothing. A missing viewer must open the download only when the user answers Yes. Repeated clicks should reuse the same window.